On boards that watch writes, every RAM store (including stack pushes and zero-page writes) takes the slow write path. Plain reads also branch on each access to pick between RAM mirroring and ROM folding. Most boards only decode $6000 or $8000 and up. RAM traffic on common mappers should stay cheap without changing behaviour.

Today busWrite sends every store below $2000 through writeHardwareSlow as soon as mapperWatchesWrites is set. That covers MMC1, UxROM and MMC3 alike. busRead chooses between foldRom and the $07FF RAM mask with a branch. Mappers will declare writesFrom, the lowest address their hook reacts to. In mapCartridge I set mapperWatchesRamWrites only when the board watches writes and writesFrom is below $2000, so RAM stores on most boards stay on the fast path. MMC1 still needs lastWriteCycle, so the fast path updates it when mapperWatchesWrites is set. I am not keeping a single watches flag with an address check on every store, because this way the hot path stays one test.

For reads, I fill plainReadMasks in mapCartridge. Entries 6 and 7 become $BFFF when foldUpperPrgBank is set, so $C000 reads $8000, and $FFFF otherwise. A read is then one indexed mask. The slow write path must also skip the hook below writesFrom. A test should write random stores below writesFrom in random register states. It should check that the serialized state, the PRG and CHR windows, irqSources and the stored byte are all unchanged.